Registering an installation in Windows' uninstall list can quietly do nothing. If the uninstall key cannot be opened, the step just returns and the installer reports success. The product never shows up under installed programs and cannot be uninstalled from there. Each installer has patched around this with its own after-the-fact registry check, and those checks don't all look in the same place. Registration should fail with a clear Spanish message naming the entry and the reason whenever the entry isn't actually there with the expected display name. Every installer should get this the same way.

Today `TInstallSteps::RegisterInstalation` picks the uninstall base under HKLM. It uses the Wow6432Node path if that key exists and the native path otherwise. It reads the file's version and size before writing anything, then opens the product's subkey for writing. If `OpenKey` throws, the exception is swallowed and the function returns, under a comment saying the key is skipped. If it comes back empty, it also returns. Only after that does it write the dozen values. Either way the caller sees a finished step, and nothing in this function checks that the entry actually landed.

That silent return is why the installers carry their own checks. The Link installer has a `CheckUninstallEntry` that walks both the Wow6432Node and native bases and reads `DisplayName`. The ZiziZivovuDadiraz and central engine installers each have an `UninstallKey` helper for the same purpose. The Link version accepts a match under either base, while the write only ever goes to one of them. So that check and the write can disagree about where the entry belongs. I want this step to own the whole guarantee, so those per-installer copies can go. The installers are being moved onto a shared run object anyway, and their registration step can just call through.

I'll pull the choice of key into one small function that both the write and the check use. That way the read-back looks exactly where the write went, not at whichever base happens to hold a matching name. An open that throws or returns nothing becomes an `EInOutError`. The message reads "No se pudo escribir la entrada de desinstalación" with the identifier quoted, followed by the underlying error or the key that could not be opened. The existing order stays: version and size are still read before anything is written to the registry. Failing there leaves nothing half-written.

After the writes I'll read the entry back. If the key is missing, the reason says it "no quedó en el registro". If `DisplayName` differs from what was asked for, the reason quotes the name that was found. If reading throws, its `what()` text becomes the reason. All three end in the same leading sentence, so users see one consistent error whichever way it fails. Exceptions thrown by the individual `WriteString`/`WriteInteger` calls aren't wrapped here and still propagate as they are. I'm leaving that alone, since the read-back catches anything that didn't stick.

I considered keeping a two-base search like the Link check. I decided against it because it could pass on a stale entry from an earlier install under the other base, even when this write failed. I also considered returning a bool and letting callers decide what to do with a failure. But the whole point is that no caller should be able to forget, and the installers already run their steps under error handling that reports exceptions.

Tests should cover a few cases. An open failure must now throw rather than return, and the message must carry the identifier. A key that exists but has a different `DisplayName` must throw with that name quoted. A key missing after the writes must throw with the "no quedó" reason. A normal run must finish without throwing and leave `DisplayName` equal to the requested display name, under the same base the key function picks.